When a heading is pushed to the next page so it doesn't end a page without its text, the PDF outline (bookmarks) should point to the page the heading actually lands on. Readers who jump from the outline must land on the heading itself, not on the page before it.

The BookFit test AHeadingNeverEndsAPageWithoutItsText already checks that each heading sits on the same page as its text, and that it is on a page greater than zero. It fills headingPage and textPage per section. Nothing checks that the outline entries follow a heading when the layout moves it forward. If the outline is recorded when the heading is first placed, before it is moved, a bookmark can point at the old page. I still need to look at where outline entries get their page number and make sure it is taken after the move is final.

The test should read the outline back with PdfOutline. It should assert one entry per section, so the count equals kSections. Each title should start with "Heading ". The number parsed from the rest of the title identifies the section, and that entry's page must equal headingPage for that section. I use headingPage.at so that a section missing from the map fails the test instead of quietly inserting a zero. SCOPED_TRACE on the title shows which entry went wrong.